The settings dialog's class is still called a "view controller", a name that does not describe it. It is a QDialog, and the test fixture for it is already called a settings panel. Along with the other Cocoa-style names being retired from the codebase, the dialog's class and header should take a name that matches what it is. The dialog's behaviour and its tests' coverage must stay as they are.

Today this test includes SettingsViewController.h. The fixture's openPanel() builds and shows a SettingsViewController and focuses its max-pixels field. The check-box test keeps a table of member-function pointers of type QCheckBox* (SettingsViewController::*)() const for removeWatermarkCheckBox and steadyMoviesCheckBox. Once the class and header are renamed, every one of those references has to follow. The other users need the same update, including MainWindow, which creates the panel in showSettings(), and the tuning-settings test.

The catch is that this fixture is itself named SettingsPanel. Inside openPanel() and inside each TEST_F body, an unqualified SettingsPanel most likely resolves to the fixture class, not the dialog. So here I write kanvo::SettingsPanel explicitly, both in the return type and make_unique and in the pointer-to-member type and its initialisers. I could rename the fixture instead, but that would rename every test in the suite for no gain. Nothing about the dialog's behaviour changes. The existing tests should keep pinning it unchanged: each check-box click is stored under kRemoveWatermark or kSteadyMovies, each box shows its label, and committing invalid text still restores the last valid text.